Flat indexes can now save to and load from the disk index file format, and the load is meant to make exactly the checks `DiskIndex::open` makes. The fuzzer only drives the disk reader, so nothing tests that the two readers agree on arbitrary input, or that the in-memory reader handles bytes at an unaligned address. The fuzzer should also check that reading the same bytes as a flat index gives the same refusal, or gives an index that writes back byte for byte. It also needs to build against the changed `contains`/`get` signatures.

Today the harness writes the fuzz input to a file and opens it with `DiskIndex::open`. A refusal must be `Corrupt`. An opened index goes through `check_opened`, which checks every row, its id and its vector bytes against the input, and runs a search. `contains` now returns a `Result<bool>` and `get` returns a `Result<std::vector<float>>` rather than a span into the mapping. So the row loop and the search loop must call `.value()` on `contains`, and the type of `stored` must change. The memcmp against the input still works on the vector's data.

The new need comes from `FlatIndex::from_bytes`, which is supposed to apply the same header and row checks to a plain byte span at any address. A file that only the disk reader refuses, or one that loads into a flat index with different contents, would go unnoticed. The fuzzer can catch both if it holds the two readers against each other on the same bytes. I'll add a helper and call it right after `open`, before the early return, so refusals are compared too and not only successes.

To test alignment I copy the input one byte into a buffer of size+1 and pass the subspan starting at offset 1. The ids and floats then sit at no natural alignment, which is exactly what `from_bytes` claims to handle by copying before checking. When the disk reader refuses, I compare `display()` strings rather than kinds. That pins down that the first failing check is the same one, not just the same category. The one legitimate disagreement is dimension 0: the disk reader accepts it, but a flat index fails as its constructor does. In that case I expect a `ZeroDimension` error and stop. Otherwise the load must succeed, and the result must be written back with `write_into` into a buffer of exactly `size` bytes. The return value must equal `size` and the bytes must equal the input. That is a round trip through slot order, and it relies on the disk reader refusing trailing bytes, which is probably one of its checks.

There are small edge cases at size 0. The fuzzer's data pointer may be null, so the memcpy into the shifted buffer is guarded. The final memcmp is skipped when size is 0, since an empty vector's data may be null too. An empty input should be refused by both readers anyway, and the error comparison covers that.

The harness needs the flat index header and a `FlatIndex` using-declaration. The top comment should also say that the flat reader must agree. The fuzz target itself is what pins this down: equal error text on every refusal, `ZeroDimension` exactly when the opened dimension is 0, and an exact byte round trip otherwise.